The undo window expands a memo field by calling the table-design memo window directly, so the repository's windows depend on another subsystem's windows. That call needs to go through the existing window-call layer. Tests also need a way to see which fields were expanded.

WindowCalls is the layer through which data modules reach windows they cannot include. It offers backup, restore, script errors, script review and RefreshDiagrams, and its defaults open nothing. The undo window currently includes tabledesign/FrmExpandMemo.h. I want it to call Windows().ExpandMemo(source, field) instead, with start-up forwarding the real implementation to ExpandMemoField. The diagram refresh leaves this layer in the same step, since the diagram wiring is moving to a separate connect-at-start-up routine. I add ExpandMemo in place of RefreshDiagrams and only forward-declare data::TDataSource, so the header does not pull in the data layer.

The base default returns false, meaning without a window nothing is posted. The scripted double records each field name in expandedFields and also returns false, so a test sees the request but no edit. A test should expand a memo from the undo window and check that expandedFields holds that field. Any test that relied on diagramRefreshes has to change or go, and whoever called RefreshDiagrams needs a look.